A screen reader gets nothing useful from the scoreboard today. The board's values are goals, clock, set, the four lights and the per-set cells with their win, loss or draw colouring. Much of that meaning sits in colour and layout, so a blind operator or viewer cannot follow the match. Each value should be speakable as a short German phrase, such as "Tore Team 1: 3", "Zeit: 01:55" or "Ampel: rot, rot, aus, aus". The whole board should also be readable as one line, with the current status, so that assistive tech can announce the audience display.

The scoreboard state already produces one derived text, StatusText, which gives the audience's status line: "Pause", "Goldenes Tor", the winner and so on. Everything else a sighted person reads comes straight off the widgets or, for the lights and cell fills, from colour alone. I want the state to also say in words what each value means. Then the widgets and any accessibility hooks can take those strings, and tests can pin them without a UI. Keeping this in the state next to StatusText, rather than building strings in each window, gives one place to check the wording.

I add SpokenGoals, SpokenClock, SpokenSet, SpokenLights, SpokenCell and SpokenBoard, declared in the header next to StatusText. A small ColorWord helper in an anonymous namespace maps the light colours to "rot", "grün" and "gelb", and anything else to "aus". SpokenCell reads the fill and appends "gewonnen", "verloren" or "unentschieden". An empty cell is spoken as "–" so that it isn't silence. SpokenSet trims the set text, because the stored value may be padded. It needs to work for the penalty set text too, which gives "Set Strafstoß". SpokenBoard reuses SpokenSet and SpokenClock and appends StatusText only when that is non-empty, so a running match has no dangling comma. Joining the lights needs QStringList, so I add that include. German umlauts go through fromUtf8.

The audience window should set its accessible name to SpokenBoard in RenderState, so the whole board reads as one line. The same accessibility work extends to the menus, which get Alt mnemonics, and to the tab order on the Teams page. The shell test must expect the ampersands in the menu texts. A test should pin every phrase for a paused state with names containing umlauts. It should also cover a filled and an empty cell, all-green lights, and the penalty set.